The help text of quillmar-batch does not cover a set of capabilities users need to reach: finding Transverse Mercator grids in PROJ's EPSG registry and using them by code without a catalogue, importing such grids, exporting PROJ strings, series-accuracy refusals and the exact projection, height-aware quantities, grid references, ground distances and writing GIS layers through GDAL. Users must be able to learn from `--help` how to call `search`, `--epsg`, `--exact`, `--height`, `--gridref` and `--output`, with examples. The help test should confirm that `search` is listed alongside the other commands.

Today the usage text lists the commands list through import, each with its options and a `quillmar-batch CMD` example line. It documents export as eight catalogue columns, import with `--replace`, `--skip-existing` and `--dry-run`, and a parameter set given by `--spheroid` or `--params`. Extra columns are documented only for convergence and scale, with a separate geodesic option for distance. Nothing covers the EPSG registry, accuracy, heights, grid references or layer output, so the help can't point anyone to those paths.

I'm keeping each addition inside the section it belongs to rather than writing one large new block. `--proj` goes under export as a ninth column. `--epsg CODE,...` goes under import as an alternative to FILE. `search` becomes its own command entry because it is one. `--epsg CODE` joins the parameter set because it stands in for `--spheroid` or `--params`. The new `--with` names go under "Quantities beside the results", together with a note that names combine in the order given, for example `--with scale,elevation,combined` or `--with geodesic,ground`. `--height` and the per-record `h=`, `h1=` and `h2=` fields sit beside them, since the elevation and combined factors need a height. Accuracy and GIS output each get a short section headed like the existing ones.

The test iterates over command names and checks that `quillmar-batch CMD` appears in the output, so it needs a matching example for search. I'm adding `quillmar-batch search irish` with its sample result, "EPSG:2157", a literal tab, then the grid name, which matches the stated code TAB name format. The test's command list should gain "search". Checking that `--epsg` or `--exact` appear would be a reasonable extra assertion, but the command check is the one the existing test pattern supports.

Several points need care. The refusal message quoted in the accuracy section, "line 4: 0.441 m from the exact projection, 18.0° from the central meridian", and the 1 mm threshold, 5° and 45° bounds must agree with what the conversion code actually uses and prints; I still need to check that against the implementation. The degree sign and the tab character mean the help string has to survive as UTF-8 and keep the tab. Continuation lines need the same indentation and width as the existing entries. `--gridref` as an option of grid2geog must stay distinct from `gridref` as a `--with` name, and the text says which is which. The `--output` line should list exactly the formats supported (.gpkg, .geojson, .kml, .shp and .csv) and say that attributes are the input columns, the results and the `--with` columns.

Beyond the help text, the parsing and behaviour behind each documented option live in other files. Before this text ships I want each flag name and column order confirmed there, so the help doesn't promise anything the tool refuses.